A region's name is placed first and lies across its provinces, and each province's name and towns then try to keep clear of it. When a province has no room, its name or a town still ends up under the region's name. Today that is only counted in the report as a province name partly under a region's name, and the map ships that way. The wanted outcome is that no name's box meets another's and no region name covers a province's letter or a town. Verification should fail otherwise, so overlapping labels cannot reach the printed map.

Right now `main` places the region labels with `PlacerÉtiquettesRégions`. Then it gathers every region's boxes into `nomsRégions` once and, for each province, places the province name with those boxes as things to avoid, and tries `PlacerVillesProvince` three times with looser demands (`kPlages`, `kNoms`, `kDedans`). Avoidance is only a preference. `PlacerÉtiquetteProvince` keeps a second integral, `horsRégions`, beside `dansProvince`, so a name probably can still land under a region label when nothing else fits. The region labels never move afterwards. The report field `nomsSousRégions` only counts this case.

The fix is a final pass once every province has its name and towns. Each region name that a province name or a town could not avoid moves to the room they leave. If there is no such room, one of that region's provinces gives up its name spot and is placed again. That second route means placing one province's name and towns again after a region name has moved. So I pull the loop body into `PlacerNomEtVilles(suite, pays, i, profondeur)`. It rebuilds `nomsRégions` from the current labels on each call, which keeps a re-placement consistent. The new pass, `DégagerÉtiquettesRégions`, gets the town sequence and returns how many region names moved. `Bilan` must now exist before that pass, and its counter becomes `nomsRégionsDéplacés`. I am not just tightening the province search to refuse region boxes, because some provinces would then find no place at all and the run would fail. The box-marking loop also goes into `Interdire`, since the region placement needs it too.

`Vérifier` should pin the result down. It should check pairwise box overlap between different labels, and check that no region box meets a town marker. Beyond the boxes, it should check that no drawn region-name pixel lands on a province letter or inside another label's box. Tests should cover a crowded province where the region name must move, and the case where the province name has to make way instead.